The retention test in the housekeeping suite can crash or misbehave at teardown. The panel cell handed to the camera host goes away before the host's cameras do. The cell needs to stay alive for as long as the cameras, so the test ends cleanly.

Inside RetentionRunsOncePerDayAndLogsWhenCamerasExist, the HeadlessPanel cell is declared partway through the test body, after the CameraHost host. The host then receives it through host.CreateCameras({&cell}). C++ destroys locals in reverse order of declaration, so cell is destroyed before host. Whatever the host's cameras do during destruction probably still reaches the cell through that pointer, which leaves a dangling reference during teardown. That is likely why the failure only appears as the test exits.

The simplest fix is to declare cell before host, so that scope order guarantees it outlives the cameras. I'll add a short comment saying why the order matters, so nobody moves the declaration back down. Constructing the cell earlier should not change anything the test checks, but that is worth confirming. Clearing the cameras explicitly at the end would also work, but it is more fragile. Other tests that pass cells into CreateCameras probably need the same check. The test's own assertions stay as they are; what it should pin down is a clean exit with no teardown fault.